The resolver test sources no longer match the project's formatter settings. Many lines run past the configured column limit, and a few wrapped lines would fit on one line and should be joined. Running the formatter over these files therefore produces churn, and any formatting check probably flags them. I want this test file brought into line with the formatter, along with the related test and benchmark sources that have the same problem. Nothing about test behaviour, expectations or coverage should change. The point is to make future edits show only real changes, not formatting noise.

The tests in this file cover or-group expansion, AdaptRequirements, DropNeverApplicable, the expectConsistent helper, ResolveOrGroups and ExemptFromWheelTags. They are correct as they stand, but their layout assumes a wider line than the formatter now allows. Several lines are too long. These include the "no or-group" case entry, the ElementsAre expectation on the adapted requirement texts, the SupportsPython expectation with its streamed message, the HasSubstr on the invalid-target-environment message, the EnvironmentMatrix literal in the wheel-tag test, and the GenerateUniverse call. Going the other way, the "second alternative blank" case is split across three lines even though it fits on one. So reformatting both wraps and joins lines.

The likely cause is that the formatter configuration uses a narrower limit than the one this code was written to, or that the code was never run through the formatter. I won't guess which. Either way, the fix is the same: run the project's formatter on the file and accept what it produces. Hand-wrapping these lines would probably disagree with the tool in small ways and bring the churn straight back.

I could instead raise the limit to fit the existing code. But the related test and benchmark sources are being reformatted to the same narrower width, so the configuration is the reference and the code adapts to it. The formatter also sorts using-declarations in some of those sources. It places the unqualified testing::MemoryIndex and testing::Release among the ::testing names by its own ordering. That is harmless, because the two namespaces stay distinct: one is the project's test helpers, the other is gtest. I'll leave that ordering alone rather than fight it.

A few spots need a careful look after formatting. The designated initializers in reqsOf calls, such as the pywin32 entry with its RootLines of markedLine values and the uvloop entry, get re-nested. I need to check that the braces still group the same fields. The formatter may also split long string literals into adjacent pieces. In the benchmark's summary format string, the word "the " ends up alone on one line, and in the warnings test a message is split in the middle. Adjacent literals concatenate, so the text is unchanged. I should still read those messages to confirm that no space was lost at a break. The same goes for the expected message "python=3.11,platform=linux:nowhere:1:x86_64: invalid target environment: pyresolve: ", which must stay byte-identical.

Elsewhere in the related sources, the benchmark now calls WriteCompleteSnapshot with the universe instead of building ProjectRecords by hand. That is a change in behaviour, not formatting, and it belongs to that file. Here the snapshot in GeneratedSnapshotCellsMeetTheirRequirements is still built from ProjectRecords with tags_complete and yanks_captured set, and I leave it that way.

No new tests are needed, because no logic changes. The check is that the tests compile and every existing case still passes with the same expectations. The key ones are the or-group variant strings, the pywin32 marker rendering with double quotes, and the pins of numpy 2.0.0 and pandas 2.2.0. Running the formatter a second time should leave the files unchanged.